The Windows console-client unit tests for the Win32 terminal backend never really run under wine. Wine only gives a program a console when it runs in a terminal, so these tests cannot exercise the console. The end-to-end suite should run them with a real console and fail when they fail or skip.

The Windows end-to-end suite drives the application through TerminalSession, which already supplies a pseudo-terminal. The Win32Console unit tests sit in a separate Windows test binary. Started from a plain pipe, wine gives that binary no console, so the tests likely skip or cannot reach the console code. I want to run that binary with wine inside a TerminalSession in a temp directory, limited to Win32Console.* and with colour off so the screen text matches plainly. I find the binary through the SPINCHART_WINDOWS_UNIT_TESTS environment variable and use GTEST_SKIP when it is unset or empty, so machines without a Windows build still pass.

The test checks three things. The exit status from waitForExit must be 0. The screen must show "[  PASSED  ]". The screen must not contain "SKIPPED", because a skip inside the console tests would mean they still lack a console, and that must count as a failure. Each expectation prints screenDump() to help debugging. The build or CI setup probably still needs to set the environment variable, and I need to check that.